The GLSL that the HLSL/PSSL-to-GLSL path produces can fail to compile under Mesa. This happens when a shader text uses a name such as image2DShadow as an ordinary identifier. spirv-cross keeps such names because GLSL 4.50 no longer reserves them, but Mesa still refuses image1DShadow, image2DShadow and their array forms. Translated pairs should compile on Mesa whatever names the source uses.

Today ConvertHLSLPair runs each stage through ConvertStage and then MatchInterface, and hands back what spirv-cross wrote. spirv-cross keeps the texts' names and renames only words that GLSL 4.50 reserves. GLSL 1.30 to 1.50 reserved image1DShadow, image2DShadow, image1DArrayShadow and image2DArrayShadow, and Mesa still refuses these four, so a text that uses one as a variable name comes out uncompilable. I can't ask spirv-cross to rename them, so I'll post-process the GLSL after MatchInterface and append an underscore to each of the four. This is the same text-rewriting approach as the header's other fixes, and the header comment gets a sixth item to record it.

The match has to be whole-word. A name like image2DShadowed, or a prefixed one like my_image1DShadow, must stay unchanged, so I check that the characters on both sides are not alphanumerics or underscores. After each insertion the search resumes just past the match. The next character there is then "_", which only mid-name matches could sit against. A test should pin down several occurrences in one text, the longer and prefixed names left alone, and an array form.